The platform dialog layer currently looks up this application's dialog templates by numeric id, so the generic toolkit knows about the app's specific dialogs. The templates and the way they are found should belong to the UI resource layer. Then the platform code stays generic and every dialog still opens as it does today.

Right now DODIALOG3 and DODIALOG4 call dlg.load with res::DLG_INSTRUCTIONS and res::DLG_WARNING. That means platform::Dialog resolves ids itself, through a find_dialog_template that lives in kolm::platform even though it lists SPECIFICATIONS and the other app dialogs. I'm moving the template table into kolm::ui::res. Alongside it goes a res::load_dialog(dlg, id) that finds the template, calls release() on the dialog and returns false when the id is unknown, and otherwise hands the template to dlg.load(*t).

I'm not keeping an id overload on Dialog, because that would leave the platform layer depending on the table. The "NOT FOUND" console paths in these two functions stay as they are, and they now depend on load_dialog returning false. The other callers need the same edit: DODIALOG1, including its reload inside the loop, and the test suites. Tests should pin down that ids 101, 103, 116, 117 and 119 load, that 102 fails and leaves the dialog not loaded, and that captions and styles survive the move.